The header comment on NativeCore says each operation copies the native answer and releases it before decoding. That no longer describes the intended contract. The answer should be decoded and then released exactly once on every path, failures included. The documentation should state this, because callers and reviewers rely on it to reason about ownership.

The opening comment today describes a copy, then a release, then decoding of the JSON envelope. I want the operations to decode the envelope straight from the core's answer and release it afterwards. That drops the intermediate copy, which would otherwise cost an allocation per call and add another step that can go wrong. The comment has to follow, and it should also state the guarantee that matters to readers: the answer is released once, on every path. That means success, a failed envelope, and an undecodable answer. The rest of the paragraph stays as it is: nothing is thrown, retried or fallen back on, and the example stays.

The risky edges are error envelopes whose message holds malformed UTF-8. There the release must still happen exactly once, and never twice. In the odd-answers test table, the trailing 1 is probably that release count. I'll add a case that mixes valid multibyte text with a bad lead byte, an overlong pair and a cut sequence. It should check that each bad byte becomes a replacement character while the well-formed text, such as "ă" and "b", survives intact.